Saving a user list and exporting a memo write through a platform wrapper instead of the standard C file writes. Its test failure injection counts write calls, so tests break whenever a write is split or merged. Writes should use the standard calls, with failures injected by byte count.

Right now `WriteList` sends the header and the packed selection entries through `pl::WriteFile`, and `WriteMemoFile` does the same for the memo text. The tests make writes fail by call index with `pl::SetFailingWrites`. "The header is written, the entries fail" is really "the second call fails", which couples the tests to how many calls the code makes. I am switching these sites to `std::fwrite(ptr, 1, size, file)` and comparing the returned count with the requested size. That keeps the existing "Can't write header." / "Can't write data." checks and the memo's `written` flag, together with its `fclose` check, unchanged. I am not keeping the wrapper with a new counting scheme, because a plain short count from `fwrite` is all the code needs.

The test hook then has to fail writes once a byte budget is used up. Exactly how it intercepts `fwrite` still needs a look in the platform layer. A budget of `kUserListHeaderSize + 10` should let the header through and cut the entries short. A budget of 10 should fail inside the header, which assumes the header is longer than 10 bytes. The memo test with 10 bytes should still report "Error while exporting memo." Both TearDowns reset the hook to -1, which I take to mean no limit. The tests should also pin down that the old list file stays byte-for-byte intact after each failed save.